The Help menu's Read News, Visit Web Site and Send Mail items are permanently greyed out, so users cannot read the program's news, reach its web site or write to its authors from the menu. These items should work like the other menu commands, opening the news window or the browser.

This file holds test doubles. One is a fake shell that records what it is asked to open or start; the other is a fake main view that logs each dialog it is told to open. Wiring the Help items means the view interface gets a new pure virtual, openNewsWindow, which MainCommands::ReadNews calls. The fake view must override it or the tests will not compile, so I have it log "news" the same way openSearchRuleDialog logs "search rule". At the same time the shell port's startCommand becomes startProgram, with a comment saying no shell sees the arguments. The fake has to follow that rename, and I rename its recording vector to started so the tests read naturally.

Any test that checked the commands vector, such as the IP spam toggle starting "net stop messenger", needs a look so it reads started instead. New tests should check that ReadNews logs "news" only when a view is attached. They should also check that VisitWebSite reaches the fake shell's opened list.